When orvo-serve cannot listen, for example because the port is taken, it still launches every browser worker before failing. It should fail fast, exit with a clear "orvo-serve: " reason, and leave the service already on that port serving normally.

Today the RenderPool constructor creates the slots and also spawns one thread per slot running Serve, and each thread starts its worker. In Serve, the pool is built before listener.Listen(address). A port that is in use is therefore found only after all workers exist, and they must be torn down again. I want constructing the pool to allocate only, and a separate Start to launch the threads. Serve calls it after Listen succeeds. I prefer this to reordering construction, because HttpService needs the pool reference before the listener exists. Tasks submitted before Start simply wait in the queue.

The benchmark main also has to call Start. I still need to check that the destructor copes with an empty threads vector when Start never ran. A test should run a second instance on the first one's port. It should expect exit code 1 and "orvo-serve: " in the output, and /_ping on the first instance should still answer 200. While I'm in Fill, I'll shorten the timed-out message to "the deadline passed before it was sent".